Skinned push buttons and tool buttons can only show their own glyph strip. They cannot show a picture taken from a shared image list, so every button has to carry its own bitmap. I want a button to be able to point at an image list and an index and show that picture where the glyph goes. When the button is disabled, the picture should be greyed.

On push buttons, the picture should replace the glyph whenever the index is valid. On tool buttons, the button's own glyph should still win, and the picture is used only when there is no glyph. An index outside the list falls back to the glyph.

Today ButtonContent holds only the glyph strip, numGlyphs and layout data. cellWidth and cellHeight are computed inline from the glyph alone, and drawButtonContent draws a glyph cell whenever glyphSize.x is positive. I will add a non-owning ImageList pointer, an index and an imageOverGlyph flag, which defaults to true. A single showsImage() predicate then decides between picture and glyph. cellWidth and cellHeight move out of line and report the image list's size when showsImage() is true. That way, placeContent positions a picture exactly as it would a glyph cell.

I'm choosing one predicate over separate checks in each caller so that sizing and drawing cannot disagree. Because ButtonContent only needs a pointer, a forward declaration of ImageList is enough. drawButtonContent gains an `enabled` parameter that defaults to true, so existing callers still compile, and it passes that value to ImageList::draw so the picture is greyed when disabled. SkinSpeedButton sets imageOverGlyph to false and passes isEnabled(). The push button's drawing path probably needs the same flag passed too, which still needs checking.

SkinButtonBase gets setImageList and setImageIndex, and both call facesChanged(). The tests should cover five cases:
- a push button showing the picture
- a push button with an out-of-range index falling back to the glyph
- a disabled push button showing a grey picture
- a tool button keeping its glyph
- a tool button without a glyph showing the picture